Loading a single case's fields on its own through CQuellmarkDoc::LoadRecordFields no longer builds. It still calls the record reader with just the archive and the record, but the reader now also needs a text gatherer and the document's shared text arena. Outside a whole-document load there is no such arena. A single loaded case should read exactly as before, with its texts intact and readable, and should hold that text without relying on any document's arena.

Right now getRecord takes an archive, a record, a TextGatherer and a registry::TextArena by reference. It reads each text slot into the gatherer, and GiveTo scrambles the gathered bytes and hands them to r.Texts().Assign along with the address of the arena. That fits loadFrom, which reads many cases into fresh.m_listRecords and shares fresh.m_textArena across them. LoadRecordFields, though, still uses the old two-argument call and has no arena to pass.

I could fake a temporary arena inside LoadRecordFields, but the case's texts would then point into storage that is gone once the function returns. Assign already receives a pointer, so the simpler route is to have getRecord and GiveTo take the arena as a pointer too and pass it straight through. loadFrom passes &fresh.m_textArena. LoadRecordFields makes a local TextGatherer and passes nullptr, so the case keeps its texts in a block of its own. I still need to check that Assign really allocates the case's own block when the arena is null, and does not dereference it. The scrambling step stays as it is on both paths.

A test should round-trip one case through StoreRecordFields and LoadRecordFields, including empty text slots and the person slots, and compare every slot through TextView. It should also check that the loaded case stays valid after any document it came from is gone. A full document load should give the same texts as before.